The list panel tests repeat the same setup in several places. Three data functions each declare the "direction" column with incoming and outgoing rows. Two tests build the same shown panel line for line: a fixture, the filled search register, a resized and shown DocumentListPanel, the login "2011" and the default list. When that setup changes, every copy has to be edited by hand, and one copy can drift from the others without anyone noticing. I want each piece of setup written once, shared by the tests that use it, with unchanged test behaviour.

Today gridAndSearchRowForScreenReaders_data, headingsShowWhole_data and buttonsShowPicturesAndTips_data each add an int column "direction" and two rows, "incoming" and "outgoing", holding Direction::Incoming and Direction::Outgoing. gridAndSearchRowForScreenReaders and headingsShowWhole then repeat the same seven lines. They build a kv::test::AppFixture, call fillSearchRegister on f.t, construct DocumentListPanel with f.ctx and the direction, resize it to 900 by 400, show it, call setLogin("2011", "") and loadDefault. Only after that do the two tests differ.

For the data columns, a plain free function in an anonymous namespace that issues the QTest::addColumn and newRow calls is enough. QTest records these against the current data function, so calling a helper from inside the _data slot behaves the same as writing the calls inline. For the panel I can't use a function that returns a DocumentListPanel, because the panel holds f.ctx and the fixture has to outlive it. A small struct that owns both is the natural choice. The fixture is declared first, so it is built first and destroyed last. The constructor takes the Direction and does the fill, resize, show, login and load in the same order as today. The panel has to be initialised in the member list from f.ctx, which is fine because f is already constructed by then. The constructor is explicit so a Direction does not quietly turn into a panel.

In the tests I keep a reference named p to the struct's panel. The rest of each body, starting with QTest::qWaitForWindowExposed(&p), stays as it is. One order change comes with this: fillSearchRegister now runs after the panel is constructed rather than before it. That is probably harmless if the constructor does not read the register and the data is loaded by loadDefault, but I need to check the DocumentListPanel constructor. buttonsShowPicturesAndTips keeps its own body for now, and I should look at whether it builds the panel differently before folding it in.

No new test is needed. The existing data-driven tests should still run both the incoming and outgoing rows with the same names, and they should pass exactly as before. The accessibility and heading-width checks are what show that the shared setup produces the same shown panel.